When a song is saved remotely, its name carries a folder, and that folder leaks into the editors and into the export, including the exported track name. The export dialog should open with the instrument's name as the instrument text and a track name of the song name plus instrument, with the folder left out.

The controller already keeps the song name, derives the General MIDI instrument name in InstrumentName, and builds export settings through ControllerExportOptions and SetExportOptions. A remote save gives the song a name that includes a folder, and that raw name is probably what reaches the editors and the export today. I want a single accessor, ShownSongName, that strips the folder so every display and the export agree on one rule. The alternative is trimming the path separately in each caller, which would drift. A private WithSongNames helper fills the names into an options copy, and NameExportTrack, called when the export dialog opens, sets the instrument text and the "<shown song name> - <instrument>" track name.

Edge cases: a local song name with no folder has to come back unchanged, and a name with nested folders should keep only the last part. Callers of the raw name, meaning the editor titles and the export paths, still need a look to see which ones should switch. Tests should pin down the stripped name, the exact track-name format with the " - " separator, and that opening the export dialog overwrites earlier values.